Loading and saving animations has several rough edges. Pointing the loader at a FIFO or device hangs the program, and a folder or an oversized file is reported as "not found". Saving truncates the file before writing, so a full disk can destroy a good animation, and the code export has the same flaw. Loading a large file is very slow because every entry prints and flushes its own console line. Absurdly large angles or positions in a damaged file are taken at face value. Loads should never hang and should explain a refusal, failed saves should keep the old file, big files should load quickly, and out-of-range values should read as 0.

Today `Person::loadAnimation` opens the path with a plain `std::ifstream` and treats any failure to open as "text file not found". That has three faults. Opening a FIFO blocks until a writer appears, and opening a character device may block too. A folder or something else that exists but cannot be read is misreported. Nothing caps how much the reader pulls in. The project has a `safe_file` helper for exactly this, and its `readFileSafely` takes a byte limit and reports whether the file was refused rather than missing. I will read the whole file into a string with `kMaxAnimationFileBytes` as the limit. On a refusal I print "ERROR: '" plus the path, a closing quote and the helper's error text. A genuine absence still gets the old "text file not found" line.

`readAnimationText` must keep taking an `std::istream`, because the header says tests and the fuzzer drive it with in-memory text. I don't want to copy a large string into an `istringstream`, so I'll add a small `streambuf` that points its get area at the string's buffer. An empty file has no `&text[0]` worth using, so the begin pointer becomes nullptr. The reader then sees end-of-stream at once and rejects the file on the magic line, which is what should happen.

The slowness comes from `consoleLine`, which flushes stdout after every "partLabel=... set" line. I'll give the reader a log object that collects lines and writes them out in 64 KiB pieces. Its destructor writes whatever is left and flushes once. Every return path gets flushed that way, including the early return on a wrong magic line, with no extra code. `applyEntry` now takes the log by reference. `loadAnimation` and the save path keep calling `consoleLine` directly, since they print only one line each. The header comment that promised flushed console lines needs updating to say a load flushes once, at its end.

For values, `parseFloat` currently rejects only non-finite values and values beyond FLT_MAX. I'll cap them at 1e6 instead, written as `!(std::fabs(v) <= kMaxFileValue)`. Because the comparison is negated, NaN fails it and reads as 0, and infinities fail it as well. Exactly ±1e6 is still accepted. The file's opening comment should say that such values are damage and read as 0. The `<cfloat>` include may no longer be needed once FLT_MAX is gone, which is worth a check.

For saving, the current code truncates first and only learns about a full disk when it closes the stream, by which point the old content is gone. I'll build the text in an `ostringstream` with the classic locale, so decimal points stay dots, and hand it to `writeFileAtomically`. Per its purpose, the file is replaced only once the new text is fully on disk. `exportAnimationCode` has the same truncate-then-write pattern and should get the same treatment. Its failure still only warns, and it must not stop the animation file from being saved. The `<fstream>` includes go away in both places.

Tests should check several things. A value just over 1e6, NaN and "inf" each read as 0, while 1e6 itself is kept. Empty input and a wrong magic line both return false. Loading a FIFO returns promptly with the refusal message instead of hanging. A load of many entries still prints every line, and the output ends up fully flushed. A save into a path that cannot be written returns false and leaves the existing file byte-for-byte unchanged.